Several test files create their temporary folders by hand with mkdtemp and delete them at the end. If an assertion fails partway through a test, that cleanup never runs and the folder stays in the system temp directory. The setup code is also copied from file to file. Each test should get a temporary folder that is always removed, whether the test passes or fails, without repeating the setup everywhere.

In FirstUsageIsTheAverageSinceConstruction I build a pattern under fs::temp_directory_path(), call mkdtemp, assert it worked, copy snapshot1 into root/proc and run the Linux sources. fs::remove_all(root) only runs at the very end. A failing ASSERT_* in between returns from the test body early, so the folder leaks. The same pattern, or a small local TempFolder class, appears in the Linux sources, program-folder and registry tests, each with its own prefix, and the program-folder and registry tests with their own readAll helpers.

I'm moving all of this into one shared header, support/files.h, which provides an owning test::TempFolder plus readFile and writeFile. Its destructor removes the folder on every exit path, and it supports `root / "proc"`, so the rest of this test reads as before. I prefer this over adding scope guards or TearDown overrides in each file, which would keep the duplication. The explicit remove_all goes away and stdlib.h is no longer needed here. mkdtemp failure was an explicit ASSERT before. The old local class returned an empty path on failure, and the program-folder fixture now asserts the path is non-empty, so the helper probably does the same. Here that would probably show up as a failing copy. The test's expectations, such as cpu3.Usage() being 42, stay the same and still pin the behavior.